The registry test for null arguments only checks that each bad call is refused. It does not check that the refusals are reported in the log, so a refusal that stops being reported would go unnoticed. The test should pin the expected number of reported lines.

Today `NullArgumentsAreRefused` passes null keys, names and values to `WriteRegisterKeyValue`, `CloseRegisterKey` and `CreateRegisterKey`. It checks only the return values: zero, false or nullptr. Whatever these refusals write to the log goes unchecked, and probably ends up in the test run's real output. That is the gap. A regression that silently drops a warning, or adds a stray one, passes.

I'll start a `SystemTests::LogCapture` once the key is created and `ASSERT_NE` has passed. That way the setup's own output stays out of the count. I'll then check that `LogCapture::Lines()` holds exactly 4 entries after the last refused call, and before the cleanup deletes run. Placing the capture after setup and the check before cleanup keeps the count tied to the refusals alone. An exact count is better than "at least one", because it catches both a dropped report and an extra one. It does not check the message text, which would make the test brittle. The test file needs the `LogCapture.h` include. Which calls account for the four lines is worth confirming against the registry functions before settling on the number.